The benchmark sources do not follow the project's formatting style. Here the Google Benchmark header sits among the Qt includes instead of in its own group ahead of them. Some statements run far past the column limit, such as the wrap-around computation of the next scroll value and the one-line BENCHMARK_CAPTURE registrations. Other statements are split when they would fit on one line. The code should be formatted the way the formatter wants it, with no change in behaviour, so that reviews of future changes to these files show only real edits.

The scroll benchmark includes <benchmark/benchmark.h> after QApplication, QPaintEvent and QScrollBar. That file's two registrations, Zoom/paso_horizontal_20000x20000 and Zoom/paso_vertical_20000x20000, each chain Name, UseManualTime and Unit on a single very long line. The ternary in Paso that picks `siguiente` is also longer than the line limit. It wraps to 0 once value plus singleStep passes maximum. None of this is a bug. It is only formatting drift, and any later edit near these lines will pick up unrelated reformatting noise in review.

My plan is to move the benchmark include into its own block above the Qt headers, separated by a blank line. I will break the ternary after the `=` and put each chained registration call on its own line. I am not rewriting anything else, such as factoring out a helper for value plus singleStep, because the whole point is a change with no effect on behaviour. The condition and its `>` comparison stay exactly as they are. The window benchmark needs the same treatment, and there the formatter goes the other direction. The `texto` accessor and the SkipWithError guard fit on one line, so they get joined.

The only things to check are that the benchmark names, the manual-time setting and the units come out unchanged. Millisecond and microsecond stay as they were in each file. Moving the header should not change anything either, because benchmark.h does not depend on Qt. The existing benchmarks should build and register the same entries. No new test is needed.